The command-line tool can't draw a text watermark. Drawing text needs Qt's fonts, and those need the GUI part of Qt. The CLI only starts the core application. It has to keep working on servers and in scripts where no desktop is running. There is also no way to find out which output profiles exist. A user who wants to pick one by number or by name has to guess. Wanted: text watermarks work from the CLI with no display present, and a command lists the profiles by number and name.

Right now main always builds a plain QCoreApplication. It ignores SIGPIPE and then dispatches to info, convert, help or version. A text watermark is drawn with Qt's fonts, and those need a QGuiApplication. Under a core-only app, --watermark-text can't be drawn. I don't want every run to start the GUI side, though. Plain info or convert calls have no use for it, and on a headless machine the GUI side would also need a platform.

So before any Qt object exists, I'll scan argv for an argument that begins with "--watermark-text". I use strncmp so that both the "=value" form and a separate value match. It has to be argv and not QCoreApplication::arguments(), because the kind of application must be chosen before it is constructed. When text is asked for, I set QT_QPA_PLATFORM to offscreen unless the user already set it, so no desktop is needed. Then I build either a QGuiApplication or a QCoreApplication behind a unique_ptr<QCoreApplication>. The static QCoreApplication calls after that work the same either way. The catch is that a stray argument of that form in some other command would also start the GUI side. That is harmless, just a little slower.

I'll also add a "profiles" command to the dispatch and to kUsage. It calls RunProfilesCommand, declared in a new cli/ProfilesCommand.h, because convert's -p now takes a number or a name and users need a way to see both. A test should pin down that a convert with --watermark-text runs with no display. It should also check that an existing QT_QPA_PLATFORM is respected, and that profiles prints numbered names matching what -p accepts.